The command-line mode of the CFOP update writes its usage text, errors, simulation details, summaries and progress lines through its own small output routine. The data units' notices on stderr use a separate one. The two do not agree: notices turn every carriage return into a line break, but the command-line output only converts CRLF pairs, so a stray lone CR can still reach the terminal or a log. All text the tool prints, on stdout or stderr, should use one encoding and one line-break rule. That way output looks the same wherever it comes from and stays clean when piped or captured.

Right now this file has a private helper, Escrever, used in LerLinhaComando and ExecutarSemJanela. It replaces "\r\n" with "\n", converts to the local 8-bit encoding, writes with fputs plus a trailing '\n', and flushes. Its comment says it matches the notices on stderr, but it doesn't quite. WriteNotice in the message-box unit also replaces "\r\n" and then turns any remaining lone '\r' into '\n'. Escrever skips that second step. Text that carries a bare CR passes through unchanged: a CFOP code or a line in s.mudancas probably read from the database, or a message built elsewhere. On a terminal that CR moves the cursor back and overwrites the start of the line. In a captured file it leaves junk.

The root cause is two copies of the same rule that have already drifted apart. I want one routine that takes the destination stream and the text and does the normalization, encoding, newline and flush in one place. The message-box unit is the natural home, because WriteNotice already lives there with the stricter rule. I'll pull its body out into a WriteLine(std::FILE*, QString) declared in the header next to it. The header then needs <cstdio> for std::FILE. WriteNotice becomes a thin caller that joins headline and details with a newline, only when details is non-empty as before, and sends the result to stderr. I could instead fix Escrever here by adding the lone-CR replacement. That would leave two copies waiting to drift again, so I'd rather delete it.

Every call site in this file then switches to WriteLine with the same stream it used before. The usage and option errors, including the missing-ini message, go to stderr. Help and summaries go to stdout. Per-CFOP progress goes to stderr, and simulation details go to stdout. The throttling around the progress callback doesn't change: it skips lines on a terminal when under 250 ms have passed, unless it's the last line. Writing with fprintf and "%s\n" instead of fputs and fputc gives the same bytes. Both stop at an embedded NUL in the converted data, so nothing changes there. The AskYesNo line in the other unit just gets reflowed onto one line, with no change in behavior.

One edge case: the progress line is a full line each time, not a CR-based in-place update. So converting lone CRs can't break any intended overwrite effect. Text that already uses "\r\n" still becomes a single "\n", because the CRLF replacement runs before the lone-CR one and no doubled break appears.

A test should check that WriteLine maps "a\r\nb" to "a\nb\n" and "a\rb" to "a\nb\n". It should also check that it writes to the stream it is given and not always stderr, and that the output is flushed. WriteNotice with empty details should print only the headline plus one newline, and with details, headline, newline, details, newline.